When a backup record that the history index already holds is written again, for example with a changed outcome, the listing should show a single updated entry for it. It should not keep the stale version or show a duplicate. A test should guarantee this.

The existing test writes a new run and an older failed record with scope "0123", then checks the listing. It expects three records, the new run first, one entry in the third tuple element, and the sixth element true. It never writes a record that was already in the index before these writes. That leaves the replace-in-place path of `history.write` unexercised. If that path appended instead of replacing, or left the old outcome in the index, nothing would catch it. The write path in the history class probably needs a look to confirm that it keys entries by record identity.

I will take `history.records(destination.id).last()`, which is the earliest pre-existing record. I set its outcome to `failed` and write it back. The count must stay at three, which rules out a duplicate. The last listed record must now report `failed`, which rules out a stale entry. The other existing assertions, including the ordering with `run` first, should still hold unchanged.